Font substitution is consulted for every text record, so its answers are now remembered between calls. The substitution test only checks each Windows face name once, so a cached answer that differs from the first lookup would go unnoticed. It also never tries a name with stray spaces, an empty name, or an all-capitals name. Repeated lookups must give the same installed face as the first.

Today the SubstitutionTable test walks six rows once and compares substituteFace against the expected installed face. The rows cover exact and lower-case "Arial", "MS Sans Serif", "Times New Roman", "Courier New", and a face that is already installed ("DejaVu Sans"). Since lookups are now probably remembered, the real risk is that the cache is keyed differently from how the name is normalised. Then " Arial " or "TIMES NEW ROMAN" could resolve correctly the first time and wrongly later, or the other way round. The empty face is another edge: it should fall back to the default sans, "Liberation Sans", rather than cache an empty or arbitrary result.

So I am adding rows for a space-padded "Arial", an empty string, and an upper-case "Times New Roman", and running the whole table twice. The first pass exercises the fresh lookup and the second one the remembered answer. I will put the pass number in the failure message so a cache-only mismatch is obvious. The existing check that "Arial Narrow" falls back to a name starting with "Liberation Sans" stays as it is. Whether the substitution code trims and folds case before keying its cache still needs a look.